When a multipart upload carries a quoted filename with backslashes, such as a Windows path like "C:\Users\me\fw.tar", the parser treats each backslash as an escape and drops it, so the name arrives mangled. A name ending in a backslash runs past its closing quote. Browsers send backslashes literally and encode quotes as %22, so quoted parameter values should be taken exactly as written.

Today takeValue handles a quoted parameter by walking character by character. On a backslash it skips ahead and copies the following character, so "C:\Users" becomes "C:Users". A value ending in a backslash, like "end\", has its closing quote eaten as an escaped character. The value then runs on to the next quote or the end of the header. That follows RFC-style quoted-pair rules, but browsers never escape that way. They percent-encode a quote as %22 and pass backslashes through, so honoring escapes only breaks real names. I'll take everything from the opening quote to the next quote with find, and step past that quote. If there is no closing quote, take the rest. Bare values keep their existing path: trim up to the next ';'.

A semicolon inside quotes must still be kept, which the find-based version does. The test case that relied on \" inside a filename has to change to something like "a;b c.txt". A new test should pin down a Windows path kept intact and a trailing backslash before the closing quote.